The run-time file state (the remembered file names and directory, and the parameter header texts: version, editor, serial, date) and the user settings (display mode, parameter timeout, encryption key byte) are separate loose globals. Any test that touches them has to clear each one by hand with its own reset call or assignment, and if one is forgotten, state leaks into the next test. I want them grouped by purpose so that one reset of the main state restores them all, and so that readers can see where each value belongs.

Right now the GUI code reads these values as bare globals. The ADJ tab handler takes defaultnamexml, editor, serial, date and info_version_pc directly, and the door-control handler checks displaymode for a "SEG7" prefix. The parameter-file code and the settings writer assign filenamexml, directory and ubEncKeyG the same way. Because these are all free-standing, the test fixtures call ResetFileNames and ResetSettings in SetUp, next to ResetMainState, and set ubEncKeyG to 0 in both SetUp and TearDown. That is the weak spot: each new global needs one more line in every fixture.

My plan is to put the file-related values behind a Files() accessor and the user settings behind a Settings() accessor, each with its own header. Every call site then reads as Files().editor or Settings().displaymode. I prefer this to threading the values through as parameters. There are many call sites, and handlers like HandleVisibilityADJ have no natural place to take them. Grouping also lets the main-state reset clear each group as a whole, so the per-fixture resets can go. I still need to check that ResetMainState really resets both groups before I drop those lines.

The types should stay as they are. info_version_pc and the other header texts are still character buffers, written with SetHeaderText and checked with [0]. The named values keep their Get(). So behaviour in the handlers, in writeParaListXML and in WriteXML should not change, only the spelling. Every file that uses these names needs the two new includes. The tests should keep pinning down that output matches byte for byte and that header values survive a round trip. They should also show that a fixture which only calls ResetMainState starts with default settings and an encryption key of zero.